Starting the program today gives only an empty titled window at a fixed size, with no controls. The actual Quelmar window should open instead, with its loading, display and save commands. All numbers the program reads and writes must use a period as the decimal mark and no digit grouping, whatever the user's locale is.

At present main builds a QApplication, sets the application name, and shows a bare QMainWindow titled "Quelmar (v1.6.1)" at 878 by 607. The event loop then runs with nothing to do. The real window class now exists, so main only has to construct it with no port argument, which makes it create its own message-box and dialog port, and show it. The title, the 878 by 607 outer size and the position all belong inside the form now, so main drops them. I also switch to the static QApplication::exec and wrap the name in QStringLiteral.

The less obvious part is number formatting. Constructing QApplication sets the C library's locale from the user's environment. Under a comma-decimal locale that would quietly break the parsing and printing of numbers in the product and support files. The reset has to run right after QApplication is constructed and before any file work, because if it ran earlier the toolkit would override it. A test should start the program under a comma-decimal locale and confirm that a value such as 1.5 round-trips through the C formatting calls unchanged.